On X11, a window that the program minimised and the user later restored through the window manager comes back minimised when it is hidden and shown again. It should reappear normal, the way the user left it. The frame window should also go on the screen, centred, before the main window is built, so the program visibly appears while its controls are being made. The compositor check used for per-pixel alpha must keep working as it does now: true on Wayland, and on X11 only when a compositing manager is running.

Today `compositorRunning` answers on its own. Off the xcb platform it returns whether the platform name starts with "wayland". On xcb it takes Qt's native X11 connection and opens libxcb.so.1 with dlopen, first with RTLD_NOLOAD. It declares its own cookie and reply structs and looks up four xcb functions by name. It then interns `_NET_WM_CM_S0` and asks for that selection's owner, freeing each reply by hand. That is fine for one query, but now a second part of the layer needs raw X requests too.

The cause of the re-show bug is the window's WM_HINTS. A window minimised by the program keeps "start iconic" as its initial state even after the window manager brings it back, so when it is mapped again it starts minimised. To fix it, `QtPeer::setVisible` has to read and rewrite that hint before showing a window that is not yet visible. That means getting and changing a property on the same libxcb that `compositorRunning` already loads by hand. Copying the dlopen code, the struct layouts and the free calls a second time would be worse than moving them. So I am putting all xcb access behind a small shared module: connection lookup, a symbol table loaded once into a static, and reply freeing on scope exit. `compositorRunning` then needs only two calls, `atom("_NET_WM_CM_S0")` and `selectionOwner(...)`. This file no longer needs the platform-interface header, `<dlfcn.h>` or `<cstdlib>`.

Behaviour has to stay the same. The Wayland branch is untouched. On xcb, a missing connection, a missing library or a failed atom request returns false, and an owner of 0 or a failed owner request also returns false. One difference: the shared loader requires all eight symbols, including the property calls, where only four were needed before. If any of them is missing, the compositor check now reports false. libxcb probably always exports them, but it is worth keeping in mind. The library is also no longer reopened on every call.

The same change touches other places. `QtPeer::setVisible` calls `x11::startNormal` only when showing a hidden window that already has a native handle. Since X requests keep their order, the hint change reaches the server before the map. Separately, `FrmSize` stops loading the main window in `Form_Initialize`. `showMainWindow` now centres and shows the frame first, then loads and shows the main window, checking after each step that neither form was unloaded.

Tests should cover the following. `compositorRunning` is false under the offscreen platform and true under Wayland. On X11 it tracks whether some client owns `_NET_WM_CM_S0`. A window minimised by the program, restored through the window manager, then hidden and shown, ends up in the normal state. And if the main window's load ends the program, `showMainWindow` returns without touching the destroyed forms.